The serial purge done before each printer operation flushes both directions, so a command still queued for output from the previous operation gets dropped, and on a pseudo-terminal it vanishes from the far end too. Stale input should still be discarded, but already-sent commands must actually reach the printer. Closing the port also must not hang when flow control holds output.

Today PurgeSerialPort calls tcflush with TCIOFLUSH, which clears pending input and pending output. Clearing input is the point: bytes the printer sent earlier are stale. Clearing output is wrong. Whatever sits in the output queue is the previous operation's command, which we already reported as sent, and on a pty the output flush can even remove it from the other side's buffer. I switch the purge to TCIFLUSH only. I do not make the purge wait for the output to drain first, because CloseSerialPort already has a wait loop that polls TIOCOUTQ with a deadline, and that is where draining belongs.

Leaving output alone has a cost at close. CloseSerialPort waits until the queue empties or the deadline passes. If flow control holds the line, bytes remain after the deadline, and close() would then block for the driver's closing time as well. So after the loop, if queued is still above zero, I flush the output with TCOFLUSH before closing. Tests should pin down that a written command survives a following purge on a pty, and that closing with output stuck behind flow control returns soon after the deadline.